The dialog tests check more than behaviour. Examples are the literal label texts in the bandwidth dialog, header padding, widget geometry and control IDs. Some facts are also asserted twice across suites. This makes the tests brittle when layout or wording changes and slows them down. Trim them so each dialog test pins only the behaviour it exists for. Each fact should be asserted in one place.

In the bandwidth dialog test, after checking that the table has 8 rows and that row 0 reads "No Limit", the test collects every QLabel's text with kx::StripMnemonic. It then asserts that a "Rate(63-100000)" label exists and that the long 63 Kbits/sec note exists with its exact "\r\n" break. The note is pure static text and says nothing about how the dialog refuses rates. The rate label does matter, but DialogHarness::type already locates the edit through "Rate(63-100000)", so that lookup covers it. I am dropping the label loop and the assertions that depend on it. That leaves the QLabel include and the Accessibility header unused in this file, so both go. I keep the other includes.

The same trimming applies in the sibling suites. The trunk and PVID dialog tests lose their header-text, size, geometry, controlId and buddy checks. They also lose sim-value rechecks that SetBindings already covers. The trunk logic tests drop rows that the dialog tests already assert. The refusal checks, the rate-table row count, the "No Limit" cell and the per-rate refusals must all stay intact.